On a view that has its own opaque header band under the top bar, the backdrop photograph is placed only below the bar, so its top shows through under the band. In the light themes this is the scoreboard, seen as a dark strip. The picture should sit below that band while the band is shown.

Right now ScreenBackground places its photograph using topInset(). That value only takes the top bar into account: if m_topBar is set, visible and a descendant of the backdrop, the inset is where the bar's bottom edge maps into the backdrop. A view that draws its own opaque header inside the content, like the standings screen's band, is ignored. So the top of the photo starts under the bar, and part of it peeks out below that header.

I'll add a second guarded pointer for the band, with a setTopBand setter that repaints. topInset() will then take the larger of the two bottoms, and each counts only while it is visible and inside the backdrop. Taking the maximum means order and overlap between bar and band don't matter. A hidden band adds nothing, and a deleted one is dropped because the pointer is a QPointer.

Views usually don't hold a reference to the backdrop, so I'll add a static of() that walks up the parent chain with qobject_cast. The band can then register itself from its showEvent. That leaves the band as the last one registered, which is probably enough, but it still needs a look for screens with more than one band.

A test should check that with the band shown, the photo starts at or below the band's bottom edge, and that this holds in the light themes.